Every benchmark program builds its own test database, and each one does it its own way. The backup bench fills through execute blocks, the datastore bench fills row by row with logos, the report bench fills receipts over a date range, and the lookup bench fills only clients. The name generators, the row counts and the create-or-reuse logic are copied from file to file and have started to drift apart. I want one shared way to create or reuse a filled benchmark database, with each bench saying only what contents it needs. That way the numbers are comparable and the setup is kept in one place.

Right now the backup bench carries a whole database setup inside its anonymous namespace. kClients is 100,000 and kReceipts is 1,000,000. kFillClients is an execute block that inserts 100,000 CLIENTES rows in the engine. kFillReceipts inserts 200,000 RECIBOS per run, and fill() runs it kReceipts / 200000 times with a commitRetaining between runs. There is also a small execute() wrapper over the raw Firebird IAttachment/ITransaction API. In main it makes the folder, resolves BENCH-BACKUP.FDB, calls fb::prepareLockFolder(), and either creates and fills the file while printing a "fill:" timing line, or prints that it is reusing the file. This is the only reason the file includes DatabaseCreator.h and FbApi.h and uses namespace Firebird.

The other benches repeat the same pattern with variations. bench_datastore fills through PreparedStatement with a 100 KB FOTO_MARC logo per client. bench_periodo fills only receipts over a configurable day range. The lookup bench fills only clients with rotating CLASSIFICACAO values. The clientName tables are duplicated. Four copies of the same create-if-missing logic is the real problem: a fix to one, such as the lock folder preparation, does not reach the others.

My plan is a common helper, benchdb, in common/BenchDatabase.h. benchdb::prepare takes a folder, a file name and a benchdb::Contents, and returns the absolute path. Contents carries clients, receipts, firstDay and days, so bench_periodo can ask for zero clients and its own date range. The backup bench uses the defaults, which I expect to match its current 100k/1M load. The whole existing block in main, including mkpath, prepareLockFolder, create, fill and the fill/reuse printouts, collapses into one call. After that the bench keeps only median, seconds and the backup timing. The includes for DatabaseCreator.h and FbApi.h and the Firebird using-directive go away. I still need to check whether QDir, QFile and QElapsedTimer are used elsewhere in the file before I drop those headers.

One alternative is to leave each bench's fill in place and only share the name generator. That would not remove the drift in counts and reuse logic, so I am not taking it. Another question is whether the shared fill should use the execute-block approach or per-row PreparedStatement. The bench measures backups, not inserts, so a fast engine-side fill is preferable. The datastore bench's logos probably still need a bound parameter, though, so the helper likely needs both paths. That is for the helper's design, not for this file.

There are edge cases. Reuse is decided only by whether the file exists, so a half-filled file left by an interrupted run would be reused as-is. That behavior is unchanged, but worth noting. A folder reused across benches with different Contents under different file names is fine. The same file name with different Contents would silently reuse mismatched data. Also, the path must be absolute, because gbak is invoked on it. The old code used absoluteFilePath here, while bench_periodo used filePath, so the helper should always return an absolute path.

For testing, I want prepare called twice on a scratch folder. The first call should create the file and the second should reuse it without refilling. The row counts in CLIENTES and RECIBOS should equal the requested Contents, including zero clients. The dates of the receipts should fall within firstDay plus days. Running bench_backup end to end should still print the database size and the backup timings.